The core builds the dial metadata for its own outbound requests (latency probes and provider fetches through a proxy) with a helper tied to parsed HTTP URLs. That logic belongs with the metadata type, so any code holding only a host and port can build the same metadata.

Today `inner_request` takes an `HttpUrl`, sets the type to "Inner", and tries `asio::ip::make_address` on the host. If parsing fails, it stores the text in `md.host`. Otherwise it stores the address in `destination_ip`. It also copies the port. The function is declared next to `parse_http_url` and used by `probe_delay` and by `HttpFetcher::get` when `options.via` is set. Only the host and port are read, so needing a whole `HttpUrl` is an unneeded tie to the URL parser. I'll move the logic to a static `Metadata::inner(host, port)` constructor and delete the free function and its declaration.

Both call sites switch to passing `parsed->host` and `parsed->port`. Any other callers probably need a look. The new constructor must keep the old split: an IP literal goes into `destination_ip` with `host` left empty, and a name goes into `host`. A test should check both cases and the port, and confirm that the type is "Inner".